The editor can find text but has no replace command. Users want to replace matches, either all at once or one occurrence at a time. When confirming each one, they need a prompt that can answer yes, no, cancel, or "yes to all" so the rest are replaced without further questions.

The Qt message service maps TMsgButtons to QMessageBox standard buttons and maps the pressed button back to TMsgResult. Anything unmapped falls back to DismissAnswer(buttons). Today the largest set is YesNoCancel, which cannot express "replace this and all the remaining ones." The replace loop in the edit window will ask about each hit. When the user says all, it stops prompting and keeps replacing. That needs a fourth answer, so I'm adding YesNoCancelAll to the button enum and All to the result enum. The Qt box uses QMessageBox::YesToAll for it.

I prefer a new button set over overloading Cancel or reusing YesNoCancel. Existing callers keep their exact behaviour, and the new answer stays distinct. The returned YesToAll maps to All. DismissAnswer still covers closing the dialog, though its result for the new set probably deserves a look. The fake message service in tests must record Buttons and replay queued answers, including All. The test should check that the confirmation prompt uses YesNoCancelAll and that an All answer replaces the remaining occurrences.